Setting the hint recharge time to 0 currently switches hints off entirely: the button stays disabled and clicks are ignored. A recharge of 0 should instead make the next hint available at once, and the game-screen test for confirmed difficulty should expect that.

Today `ApplyHintRecharge` copies the profile's `mHintRecharge` into the button's `mRechargeTime`. It also sets `mSwitchedOff` whenever the value is 0 or less. `Update` then keeps `mDisabled` true, `DrawSelf` shows only the disabled look, and `TakeHint` refuses the hint. Players who pick the recharge "off" setting expect unlimited hints, not none. So I'm dropping `mSwitchedOff` from the button altogether rather than flipping its meaning, and letting a 0 recharge complete immediately.

In this test, which runs a confirmed difficulty through to the running level, the case table's `recharge` column is documented as "0 switched off". That becomes "0 at once". The `mSwitchedOff` expectation has to go because the field no longer exists. The `mRechargeTime` check stays, since the profile value is still copied straight across, 0 included. What 0 and negative values actually do over frames belongs in the controller test. That test should pin down that 0 leaves the button enabled after a hint and lets a second hint through. The draw test loses its switched-off branch.